Image-record validation is written out more than once: the core library and the OpenCV bridge each keep their own copy of the "is this record well formed" test, plus a separate byte-mask check. The copies can drift apart. Precondition failures are reported through a preprocessor macro that hides a return inside it. The validity checks should be defined once, at the image API level, and shared by all callers. Failure reporting should keep its stderr message and its abort in debug builds, with every early return visible where it happens.

This file defines assertFailed, which takes file and line from the KX_CHECK/KX_ASSERT macros. It prints "kxpre: assertion ... failed at file:line" and aborts unless NDEBUG is set. It also holds wellFormed and byteMaskOk. wellFormed repeats the checks in the bridge's usable(): bpp nonzero, data present, positive size, pitch at least width×bpp, pitch×height within INT32_MAX, and the type-field bits agreeing with bpp. I am moving these checks into the image API as kxiIsWellFormed and kxiIsByteRecord so there is one definition. The call sites then use them, for example kxRetrieveEdgeE1 switching from wellFormed to kxiIsWellFormed. The local bytesPerPixel helper also gives way to kxiBytesPerPixel in pixelValue, applyLut and kxCutMargin.

For reporting I replace the macros with reportFailure, which takes a std::source_location. The header wraps it in kx::failed, which defaults to source_location::current(), so the reported line is still the caller's line. I print line() through %u with a cast, because it is unsigned. I am keeping the debug-only abort unchanged. Callers now spell out the early return, and some keep the old message text verbatim. Remaining uses of wellFormed, byteMaskOk, KX_ASSERT and the dispatch helpers probably exist in other files and still need a look. Tests should pin down three things. The new kxi checks must agree with the old ones on mismatched type bits, on pitch too small, and on the size limit. The failure message must name the caller's file and line. Release builds must return the do-nothing result.